The tag schema, which the lint and the consistency test rely on, has no entries for the sound tags: music play, fade, stop, cross-fade, pan and gain; the effect-channel equivalents; and voice with /voice. Scripts that use these tags therefore get no parameter checking or documentation from the schema. The test that compares the schema against the engine also leaves the sound unit out of the engine it builds. The schema should describe every sound tag with its parameters, defaults and a short description. The test should install sound so that the schema and the engine's registered tags stay in step.

Right now buildTagSchema joins the control, system, mode, layer and event families, and nothing else. The sound unit registers its tags on the engine through installSound, but no schema family describes them. The consistency test only catches the gap once its engine installs sound, so I am adding installSound(engine, true) there. After that, every sound tag would show up as registered without a schema entry. So I have to add the schema family and the test change together.

I'll add a soundTags family and put it at the end of the list in buildTagSchema. That keeps it consistent with the other families; I'm not going to scatter entries into an existing one. Six of these tags share their start parameters: file as a SOUND, buffer defaulting to 0, gain and pan with no default, and time defaulting to 0. So I factor those into soundStartParams and combine them with join. Music adds loop defaulting to 1. Effects add id, loop defaulting to 0 and skippable defaulting to 0. The stop tags take only time, plus id for effects. The gain and pan tags take id where relevant, the value defaulting to 0, and time. voice reuses the effect parameters. /voice takes none.

The descriptions have to match what the sound unit actually does, for example splay stopping the previous music at once, and loop defaulting differently for music and effects. These defaults are what the lint will assume, so before settling them I still need to check them against the sound handlers' parsing. That includes whether gain and pan really have no default when starting a sound. The "/voice" name includes the slash. It must match the registered name exactly. It also must not collide with the filter that skips names starting with kInternalPrefix. I still need to check what that prefix character is.

The extended test is what pins this down. With sound installed, the registered tag set and the schema names must match both ways, so a sound tag added later without a schema entry fails the test. The installSound flag passed as true is probably whatever registers the full tag set, voice included. It still needs a look to confirm that it does, so that voice and /voice get compared too.